Classes derived from the source printer cannot tell whether an expression node is an element written as an item token. They need this to print such elements as name[index] the way the base printer does, so the check should be available to them by node index.

Today IsElementItem is private and takes a const ExprNode reference. It returns true when the node's op is ExprOp::Element and its token kind is TokenKind::Item. Walk uses it to skip descending into a and b for such nodes, and Variable uses it to decide between name[Index(node)] and the bare name. The protected helpers a subclass relies on, Index and IsImplicit, take std::int32_t node indices, and the virtual hooks such as Operation receive indices too. So a subclass overriding a hook holds an index, not an ExprNode, and could not call the check even if it were visible.

I am moving the check to protected and having it take an index, doing the Node(index) lookup itself. This matches the neighbouring helpers. Exposing the reference overload would push the lookup onto every caller. Both existing callers then pass node. In Walk, that is only equivalent if parent is the node stored at node, which I should confirm.

Base printer output should not change. A test should check an item-spelled element and an ordinary element or variable through a small subclass that calls the check, and confirm Index is only paired with a true result.